Several test files have lines longer than the project's column limit, and some include blocks are out of order. This makes the tests fail the formatter check and read poorly in side-by-side review. The wanted outcome is that every test file is formatted by the project's clang-format style, with no change in test behaviour.

In the file-lock test, the shared-then-exclusive case has three assertions too wide for the limit: the two `reader1`/`reader2` `Acquire` calls in Shared mode and the final `writer.Acquire` in Exclusive mode, each followed by a `<< err.toStdString()` message. The same problem shows up across other test files. There are long `QStringLiteral` summary strings, a `QFile::copy` call, chained `<<` diagnostics, and an include block in the batch CLI test that is not sorted alphabetically. I'm not touching logic. I'm only reflowing to match what the formatter produces, so the check passes and future edits don't bring in unrelated whitespace churn.

I'm letting the formatter decide each break rather than wrapping by hand. For these assertions that means the streamed message moves to a continuation line, indented four more spaces. Hand wrapping would drift from the style again the next time someone runs it. Long string literals are split into adjacent literals, which the compiler concatenates, so the expected text stays exactly the same. Reordering the includes is probably harmless, but the headers' order-independence still needs a look. No new test is needed. The existing ones must still pass unchanged, and a formatter dry run over the tests should show nothing left to fix.